Decoding palette PNGs is noticeably slower than it should be. Today every palette picture goes through libpng's general expansion to 8-bit BGRA, which expands the palette a bit at a time and costs several times what a direct table look-up would. Palette images are common, so we want them to decode faster. The output must stay the same ARGB pixels for every bit depth, with or without interlacing, with tRNS alpha, and for damaged files whose indexes go past the palette, which should keep reading as opaque black.

Right now ReadHeader switches on png_set_expand, png_set_scale_16, png_set_gray_to_rgb, png_set_add_alpha and png_set_bgr for every colour type. After that it checks that png_get_rowbytes equals four bytes per pixel, and DecodePng points libpng straight at the bitmap rows. That works for all inputs and gives unpremultiplied ARGB words. For a palette picture, though, the expansion work happens inside libpng, a bit at a time, and it is the slow part. A palette has at most 256 entries, so I can build the 256 ARGB words once and then do one look-up per pixel.

For palette pictures I ask libpng only for png_set_packing, so each index comes as one byte whatever the bit depth, and I do the look-up myself. ReadHeader has to tell the caller which of the two layouts it chose. Two more out-parameters would be clumsy, so I put width, height and an optional table of 256 words into one small struct. When the table is present the rows hold indexes. The rowbytes check then expects w × 1 bytes for indexed pictures and w × 4 for the rest.

I build the table from png_get_PLTE and png_get_tRNS. Every slot starts as opaque black, palette colours are filled in with alpha 0xFF, and tRNS alphas then replace the top byte for the entries they cover. I clamp both counts to 256 and skip a null alpha pointer. Slots past the palette stay opaque black, which is how libpng reads such an index, so damaged files decode exactly as they do now.

I could read the indexes into a separate buffer, but that costs a width × height allocation, because with interlacing libpng fills the rows over several passes and I can only expand once png_read_image is done. Instead I give libpng row pointers offset by 3 × width into each bitmap row, so the indexes land in the last quarter of the row. Then I expand each row in place from the front. Word x ends at byte 4x + 3, and index x + 1 sits at 3w + x + 1. The word is before the index whenever 3x + 2 < 3w, which holds for every x up to w − 1. Only the last word overlaps its own index, so I must read the index before I write the word, and a memcpy of the looked-up value into the row does that. Each row of the 32bpp ARGB bitmap holds at least 4 × width bytes, so the offset stays inside the row. The interlace handling call stays, so Adam7 pictures fill the offset rows through every pass before the expansion runs.

Non-palette pictures keep the current transform chain and the direct row pointers, with an offset of zero. That path does not change.

The tests need to cover what the new path could get wrong: sub-byte depths, interlacing, and indexes past the palette. The test image writer must turn off libpng's invalid-index check with png_set_check_for_invalid_index so it can make such files. The expected-pixel helper must treat an out-of-range index as opaque black, and r, g, b should start at zero so that case is defined. I'll add a 4-bit non-interlaced case and an Adam7 8-bit case with palettes of 5 and 70 entries. Their random rows should not be limited to the palette size. The existing palette cases with partial tRNS, and the widths they use, should still come out the same.